The options window has four problems. It reads the "listens waiting" and "scrobbles waiting" counts on Winamp's own thread, so a slow count freezes the player. The Last.fm connect flow does not help when no browser opens. A Last.fm session is not tied to the server and API key it was granted for, so after the server changes it can still be sent to the new one. Nothing warns that a plain-http server address is unencrypted. I want the counts gathered in the background, a copyable link when the browser fails, sessions bound to their server and key, and a visible warning for http.

The counts are the simplest part. Today the window calls the listens and scrobbles count functions while it opens and shows the numbers straight away. The test proves this: `sevenWaiting` returns 7, and the label is checked right after the window appears. That count may read a spool or the disk, and doing it on Winamp's thread is the wrong place. I want the window to show "Listens waiting: …" and "Scrobbles waiting: …" at first, run the counts on a thread of their own, and fill in the labels when the results come back. To pin this down, the fake count records its thread id and then waits on an event. The test checks for the ellipsis first, then releases the event and pumps until the label reads 7. Last, it asserts the recorded thread is not the test thread, which is the one running the window.

The connect flow's signature as the test uses it has only `said` and `stop`. The flow therefore owns everything about the browser, and the window cannot tell whether a page opened. I am giving the flow a `showPage` callback and letting the window handle the page. The window opens the browser through an opener that tests can replace with `setBrowserOpenerForTest`. If that opener fails, the window shows the page address in a read-only edit box so the user can copy it, and the flow keeps waiting. I could keep opening the browser inside the flow, but then the window could neither offer the address nor hold the browser back after a stop. The fake flow therefore hands over the page even after a stop, and the window must ignore it then. The test closes the window while the token is still pending and expects `gBrowsed` to stay empty.

The read-only address box must disappear once the connection succeeds, because a spent authorisation page is of no use. It also needs a tab stop, which moves Ok and Cancel one place later in the tab order. The test runs its loop three times, and in the two runs that reach the page the browser first fails and then works. Each time it checks the box's visibility, its text and `ES_READONLY`. It also checks that the box is hidden after "Connected as someone".

The session binding is mostly settings work. `LastFmSessionServer` and `LastFmSessionApiKey` are stored next to the session. When a file holds a session without these keys, the session is treated as belonging to the server and key that file already has. A request uses the session only when `lastFmSessionInUse` finds that the current server and key match the stored ones. In the window, Ok has to store the server and key typed in when Connect ran, together with the session. Cancel must store nothing. The test compares session plus user, and server plus key, as single joined strings, so both outcomes are covered in one check.

The "not encrypted" text goes under each server box, Last.fm's and ListenBrainz's, and is drawn in a warning red. It has to follow the text as typed. That covers surrounding spaces, an upper-case scheme and bracketed IPv6. A bare "http://" with no host gets no warning, and neither does "lan" with no scheme, because the secure default applies to it. The ListenBrainz server label moves up to line up with its edit box, which leaves room for the warning underneath.

Last, with the copy box forced visible, the whole window must still pass the table layout check, and every text must still fit. The new label and the new edit box must not crowd anything else in the right-hand column.